The summary line for a trip record and the line in the trip list build the same leading columns (departure and return dates, destination, vehicle, plate, litres) twice, in two separate places. A change to one column's width or label can leave the two out of step. These shared columns should have a single definition, and the output should stay exactly as it is now.

SummaryLine currently builds a line from "Dal: " through "  Litri: " with its five-character pad, then adds "  Km: " padded to 10 and "  Costo: € " with the raw amount. TripListLine in the trips module builds the same leading part character for character, then puts Costo (padded to 12) before Km (unpadded). The shared head is only a coincidence of two copies. I split TripListLine into a shared TripLineHead that ends after the litres column, and both functions call it. I keep the full line builders separate because the tails really differ in order and padding.

SummaryLine's output has to stay byte-identical, so I check that its old head matches the trips version exactly: labels, the two-space separators, and pads of 10, 10, 25, 25, 10 and 5. The euro sign is written literally here and as \u20AC there, but both are only in the tails. I also need to include TripList.h. Tests should pin both full lines, including empty fields and the padding.